When the joined output would exceed what a SUDS file can address (its positions are 32-bit), the join still writes it, and the result cannot be read back. The run should instead detect this before writing anything, report the would-be size against the limit, and produce no output.

Right now write_joined_output goes straight into copying the file-1 global structures, then each station's structures and trace. Nothing checks the total size, so an oversized join silently produces a file whose 32-bit positions no longer reach its end. The size can't be known while writing, because a failure halfway leaves a partial file. So I want to know the total beforehand. I'll keep a running listed_bytes in JoinSession, added to wherever analyze_one_input records a global or station structure position, counting tag, body size for the type and data block. Structures dropped past JOIN_MAX_STRUCTS must not count, since they aren't written.

Traces are the hard part. Whether a pair is joined, copied alone, or fails depends on decisions currently made while writing. I'll plan those first and expose joined_trace_bytes per station. A station without a trace, or one whose join is too long and ends the run, counts as zero bytes. samples_in_block has to lose its warning so the planner can call it without logging twice. A test should cover inputs just under and just over SUDS_MAX_FILE_BYTES, and check that nothing is written in the failing case.